When the simulated display is served as a Modbus TCP gateway, the frame log shows nothing of what passes between the client and the gateway. Only the display's RTU frames are logged, so when a TCP client misbehaves, or the gateway refuses, drops or times out a request, nothing in the log says so. The log should also record each Modbus TCP request and reply on the gateway's side, marked with the local port and noted with the outcome: refused on byte count, CRC failure, no reply, or a stream without an MBAP header.

Today DeviceServer::ServeClient, in Modbus TCP mode, collects bytes from the client until an MBAP header and its length are complete. It strips the PDU, forwards it to the display over the serial line and waits for a reply. It then checks the CRC, may rewrite a read reply as an exception 4 when byte counts are checked, wraps it with MbapFrame and sends it back through ToClient. None of these steps writes to log_. A stream with a bad header closes the connection silently. A reply with a bad CRC is dropped silently. A request that times out is abandoned with only a code comment to say so. Someone reading the log sees RTU frames but cannot tell which TCP transaction they belong to, or why a client got no answer.

FrameLogLine currently takes a device name, a baud rate and a mode, which only fits a serial line. Rather than faking a baud and mode for a socket, I generalise it. A new overload takes a free-form place string, and the serial overload builds its place from device, baud and mode and delegates. Existing serial log lines keep their format, and the gateway can pass "127.0.0.1:<port> Modbus TCP". I put the logging in a small const member, LogMbap, that writes a line to log_ only when a log stream was given. That keeps each call site to one line and puts the place format in one spot.

Incoming requests are logged as the exact MBAP bytes, the first 6 + length bytes of the buffer, before they are erased. They get direction "->" like frames towards the display. A buffer that fails the header check (length below 2 or above 254, or a non-zero protocol id) is logged whole with a note that the connection is closed. The loop still breaks right after. Outgoing frames are logged with "<-". The early refusal with function 0x90 and code 3 gets "refused by the gateway: byte count". The normal reply path notes the same thing only when the byte-count rewrite happened. I split the CRC test into a named boolean so the failing branch can log an empty frame ("(nothing)") with a CRC note. For the timeout I put braces on the branch and log an empty frame naming kGatewayReplyTimeoutMs.

One edge case is ordering. Each log line is written before ToClient, so a reply is logged even if the client has gone and the send fails. That is fine for a record of what the gateway produced. Another is that LogMbap runs on the server's per-client thread. A test must therefore not read the stream until the server is destroyed and its thread joined. The header also needs <vector> for the new declaration.

A test should start a ModbusTcp server with an ostringstream log and byte-count checking on. It then does one read that succeeds and one that the gateway refuses. Resetting the server lets its thread finish logging. The test then checks for a request line with protocol 0, length 6, unit 1 and the read of 4 registers from 0x0FB9. It checks for a reply line with length 0x0B and 8 data bytes. Finally it checks for the 01 83 04 frame carrying the refusal note. Transaction ids and the port vary, so those parts are matched with patterns.